When "Majuscules" is off, the word list prints each word exactly as typed. A word typed all in capitals, such as "ÉCOLE", shows in capitals beside a grid that shows it in lower case. Such words should be listed in lower case, as the grid shows them. Words in mixed case, like "Chat", should still be listed as typed.

In BuildDisplayList, the cased lambda returns UpperCase1252(w) when st.uppercase is set and the raw word otherwise. It then turns straight apostrophes into typographic ones. The reference_ word used for measuring gets the same treatment, upper-cased only under uppercase. So with uppercase off, an all-caps entry keeps its capitals. The grid probably shows it in lower case. I don't want to lower every word: "Chat" is deliberately capitalised and should stay as typed. I'll add a small helper that takes the word and the flag. With the flag on, it upper-cases. With it off, it lowers the word only if it has at least one upper-case letter and no lower-case one. That rule keeps "y" and words made only of non-letters unchanged.

Both the lambda and reference_ need to go through this helper, so the measured reference matches what is printed. In the test, I'll add "ÉCOLE" with uppercase off. The expected list should contain "école" under "5 lettres", with "Chat", "oie" and "y" unchanged. This checks that an accented capital is lowered correctly.